The cubic Hermite evaluation for a spline segment sits as a private helper inside the equaliser design code. Nothing else can reach it, and it has no tests of its own. Make single-point and batched segment evaluation part of the monotone spline's public interface, tested directly, while keeping the batched path fast enough for designs under automation.

Today the equaliser design file has hermiteRun in an anonymous namespace. It takes two SplinePoints and fills `out` with the cubic Hermite value at each x. When the width h is not positive, it fills with left.y. It carries HVK_VECTOR_CLONES so the loop vectorises. Because of that placement, the basis lives next to its one caller and not in the spline header, where computeMonotoneSlopes already is. I'll move it into the spline source as a public evaluateHermite with two overloads: a scalar one, and a pointer/count one that keeps the clone attribute and the std::fill fallback. Both will share an inline hermiteAt, so the formula exists only once. The guard stays `h > 0`, written as `! (h > 0.0f)`, so a zero width, a negative width and a NaN width all give left.y. The spline source then needs VectorClones.h and `<algorithm>`. The design file calls evaluateHermite and drops hermiteRun.

A test should check both overloads against the same cases. At each knot the result is the knot's value. With flat ends the midpoint is the mean. Equal unit slopes on a line give a straight line. Opposite slopes with equal values give a hump of h/4 times the slope at the middle. A zero-width segment gives the left value.